The music player still carries leftovers that the game never uses. Its start-up takes a window handle that it ignores. It also keeps a clock with three readings (clock time, music time at a fixed tempo, and latency time), along with the start tick and the tick-rate constant behind them. These make the player look more capable than it is and tie it to the display layer for no reason. The wanted result is a player that just starts, sets volume and plays tracks. Its comments should speak of the player, not a "performance".

At the moment `MusicPlayer::Startup` takes a `WindowHandle` and never reads it. Besides setting `started_`, it records `startTick_` from `SDL_GetTicks()`. That tick feeds `ClockTime`, which gives milliseconds since start-up, or 0 before it. `MusicTime` scales that by the fixed 1536 ticks a second. `LatencyTime` adds one output buffer's length, `kBufferSamples * 1000 / kSampleRate`. None of this reflects anything SDL_mixer actually reports. It is a guess at a clock nothing drives. As far as I can tell nothing in the game reads these three readings, so I mean to delete them rather than make them accurate. Keeping an invented clock only invites someone to trust it.

The plan is to drop the parameter from `Startup`, drop the start tick, the tick constant and the three time functions, and change the destructor comment from "performance" to "player". The buffer and sample-rate constants stay, because opening the audio device probably still uses them. That still needs a look once `LatencyTime` is gone. Every override and caller has to follow the new signature. The test fake `FailingMusic` becomes `Startup()`, and the silent player and the game's start-up call will probably need the same change. The header loses its `WindowHandle` include if nothing else uses it. The playlist tests already pin down what matters: start-up failure shows its message and ends the game, and the volume level reads back. They should pass unchanged apart from the renames to "track".